When several boards are flashed at once, the per-board progress rows are drawn at a fixed width and ignore the terminal's size. On a narrow terminal, or after a resize, the rows wrap. Each redraw then climbs too few lines and leaves broken copies behind. The rows should fit the current width, and redraws should stay clean after resizes.

Today the gang display prints each row with a fixed 30-cell bar and a fixed phase column. To redraw, it moves the cursor up by `rows_.size()` lines. That count is only right when no row wraps. If the terminal is narrower than a row, or shrinks while the rows are on screen, each wrapped row takes more than one line. The move-up then lands in the middle of the old rows and leaves garbage above. My plan is to give the look a `columns` width and build each row from the serial column plus the shared progress bar text, which already fits itself to a width and keeps the last column free. I will also remember the length of each row as it was drawn. When erasing, I first take the new width through FollowResize. Then I count the lines each old row now occupies at that width, treating an empty row as one line.

This needs FollowResize and the public bar function from the terminal report. It also means DrawRows goes through EraseRows rather than just moving up. After Finish, nothing should redraw, so I add a `finished_` flag. Tests should check the row width at a narrow column count and the number of lines climbed after the width shrinks.